Loading a route script has no upper bound on how much it reads. A huge file, a device such as /dev/zero, or a file that keeps growing makes the game read forever or fill memory. A FIFO with no writer can block at open. A folder or a failed read gives no clear failure. I want each of these to fail exactly like a missing script: the path diagnostic, the title scene and an empty script, with a short reason printed first. Files up to 64 MiB must still load, and a FIFO without a writer must not stall the game.

Today `ReadScriptLines` is void and `ReadScriptFile` passes that on. They read until EOF or a Ctrl-Z byte, with no count of bytes. A regular file of several GiB is read through to its end. A symlink to /dev/zero never ends. A directory or a read error is not reported to `LoadScript`, so the caller cannot tell a partial script from a whole one. The position in the current line is an `int` that counts bytes stored or cut, and its parity picks the unscrambling step. With no bound, a single endless line would probably run that counter past what an `int` holds.

I will set a bound of 64 MiB in the header, with a comment on why. The longest script the line limits allow, ended by CR LF with a blank line before each line, is about 60 MB, so no legitimate script reaches the bound. `ReadScriptLines` and `ReadScriptFile` will return bool and print the reason on failure. For a regular file I check `fstat` up front: if the size is over the bound, I do not read it at all. That means a 2.2 GiB file with a Ctrl-Z near its start fails as well, and this is simpler than trying to guess what it holds. For anything else, such as a device, a FIFO or a file still growing, I count bytes while reading and stop once the count passes the bound. A directory fails on the read itself and gets its own message, "script could not be read to its end".

To stop the stall at open, `LoadScript` will probably open the file through `open` with a non-blocking flag and then wrap the descriptor. A FIFO with no writer then reads as an empty file and loads as an empty script, which is not an error. On failure `LoadScript` treats the file as unopenable: it returns -1, sets the title scene, empties the state so nothing of the previous script is left, and leaves `name` empty. `fileName` still carries the base name.

I am also separating the parity from the stored count. `position` will count only the bytes stored in the line, and a bool `odd` will flip for every byte, whether it is stored or cut. The parity then stays correct however long a cut line runs, and the stored count never goes past the line size.

`ReadScriptFile` has other callers, including tests and the fuzzer. They need a look so they handle the new bool return.

Two tests pin this down. The first covers a cut line at lengths of 1999, 2000, 2001, 3 MiB and 3 MiB + 1. I replace its line feed with the raw byte that unscrambles to 10 at that odd or even position. The line must end there, the following lines must load normally, and the "longer than 1999 bytes" warning must appear only when the line is actually cut. The second is a table of sources, each built over a freshly loaded earlier script. Sparse files come from `truncate`: one exactly at the bound loads, while one byte over, 2.2 GiB, and 2.2 GiB after a Ctrl-Z all fail with the "larger than 67108864 bytes" reason. A /dev/zero symlink fails the same way while being read. A folder fails with the read reason. A FIFO with no writer loads empty. Each case checks the result, the lines, the scene, `name` and `fileName` and the path diagnostic, and each failing case checks that the reason is the line printed just before that diagnostic.